Windows open sluggishly the first time they show pictures. Loading a button glyph or illustration through QPixmap makes Qt query every installed image plugin, and it loads them all on first use. We want resource pictures read by just the decoder their file ending names, and we want them decodable ahead of time so a later window finds them ready. Separately, the rich-text helper needs italic text and empty paragraphs of an exact pixel height.

Today the forms build their glyphs with QPixmap(path). With no format given, Qt has to ask each image plugin whether it can read the file, which loads every plugin on the first call. Our files all carry a meaningful ending, so I'll put a helper next to the font helpers. It maps the suffix to a format name, with "jpg" becoming "jpeg", turns auto-detection off on a QImageReader, and converts the QImage to a pixmap. If that read gives a null image, for example because an ending does not name the real format, it falls back to QPixmap(path). A missing file then still yields a null pixmap. To read ahead, I keep a mutex-guarded hash of shared futures started with std::async. Decoding QImage off the GUI thread is allowed, and it can even run before the QApplication exists, provided the resources are already registered. The helper takes the entry out of the hash, so a read-ahead serves exactly one reading and the next call decodes again. Every QPixmap(":/bilder/…") call in the forms switches to the helper.

The test compares, for two jpegs and two pngs, one of each with read-ahead and one without, two successive helper results against QImage(path) converted to ARGB32. It also checks that a missing file gives null. In TRichEdit, Absatz and Anfuegen gain a defaulted kursiv flag. The flag is applied as setItalic on the font, so existing callers are unaffected. Leerzeile starts a paragraph with a FixedHeight line height clamped at zero, and gives it a 1-point font so the default font does not enlarge it.